Image map import and frameset import each parse HTML pages on their own, with the same decode-then-parse steps copied into both. When the two copies drift, a page that one importer reads correctly may be misread by the other, and a page's declared charset may cause already-decoded text to be decoded a second time. Both importers should read pages identically, and a page's declared charset should never re-decode its text.

Today readImageMap decodes the page bytes with platform::decodeText, converts them to UTF-8 and calls htmlReadMemory with an encoding of "UTF-8" and the recover, no-net, no-error and no-warning options, keeping the result in a local Document alias over xmlFreeDoc. FramesetMarkup::read does the same with its own DocumentFree deleter. Passing "UTF-8" is meant to stop a meta charset from decoding the bytes again, and the comment says so, but nothing in these calls tells libxml to ignore an in-document encoding declaration, and the two copies can drift apart.

I want one helper next to the tree-walking code in platform htmltree: readHtmlPage, returning a platform::HtmlDocument, which decodes through htmlTextInUtf8 and adds HTML_PARSE_IGNORE_ENC so a declared charset cannot re-decode the text. Then both importers call it, dropping their local aliases and their textdecoding and HTMLparser includes. The rest of readImageMap stays: a null document or missing root still yields the "no MAP element" error. HtmlDocument presumably still owns the document and frees it; that needs a check. A test should feed a page declaring a non-UTF-8 charset with non-ASCII area text and confirm the text comes through unchanged in both importers.